PDFs made from scanned or photographed pages are only pictures: their text cannot be searched, selected or copied. Users want to be able to ask for text recognition in a chosen language, so that each page of a PDF document carries an invisible text layer over the image. While the page is being read, a page lying sideways or upside down should also be turned upright by its text. If a page's text cannot be read, the page should still be written, without text and with a warning. Only cancelling should make the page fail. PostScript output stays as it is.

Today the page pipeline runs detect, pass through, load, turn upright, clean, flatten, pixel format, recognise and encode. The recognise step is an empty placeholder returning void. A page whose compressed data can pass through calls TakePassThrough and finishes, both when nothing is cleaned, skipping decoding entirely, and when cleaning leaves the page unchanged, after it has been decoded for cleaning. So no pixels exist for such a page when nothing is cleaned. FinishedPage already has a place reserved for words, and the PDF writer is being given the words to draw.

I'll make Recognise return bool and do the work only when Recognising() is true. That means OcrLanguages is non-empty, the document is a PDF and the output is a document. PostScript has no invisible text, so it is excluded. Recognise sets the step, clears io_.CancelRequested, and fills OcrOptions with the languages, TurnUpright, a cancel check and a progress callback through io_. These mirror how encoding reports progress and cancels. It then calls RecognisePage with the bitmap and ResolutionX. A cancelled run fails the page as PageFailureCause::Cancelled. Any other problem does not fail the page: bad_alloc, another exception, or running out of memory while turning it. It adds a warning ending in "; the page has no text layer" and returns true. When the page reports QuarterTurns, I map them through a small table of orientation codes (TopLeft, RightTop, BottomRight, LeftBottom) and call OrientBitmap. On success I record turnedByText_ and move the words into page_.Words.

The harder part is pass-through. I could stop passing through whenever OCR is on, but that throws away the benefit of carrying compressed data unchanged. Instead both pass-through exits go through PassThroughWithText(decoded). It takes the passthrough first, and returns at once when not recognising. Otherwise PrepareForRecognition decodes the page if it isn't decoded yet (Load plus TurnUpright), then flattens and chooses the pixel format. If that fails, the page keeps its passed-through data and gets a warning built from failure_'s reason. failure_ is then reset so it doesn't later fail the page. The decoded flag is true after cleaning reports Unchanged, since the bitmap is already loaded. Recognition then runs. Only if the text turned the page do I drop page_.Pdf, clear PassedThrough and encode from the turned pixels. Passing the old data through with a rotated text layer would put the words in the wrong place.

Edge cases: a page turned by its text, whose encoding then fails, fails the page. With TurnUpright off, the engine is told not to turn, so QuarterTurns should be zero. Image output returns before cleaning, and Recognising() excludes it as well. The `& 3` keeps the table index in range.

Elsewhere, PageOptions gains OcrLanguages, and FinishedPage gains Words, typed in params/ so the writer doesn't know the recogniser. AddFinishedPage passes the words to PdfAppendPageImage. The GUI gets a "Make text searchable" box and a language list, enabled only for PDF with installed languages. The pipeline header comment should describe the new recognise step.

Tests should pin down several cases. A passed-through page under OCR keeps its original data and gains words. A sideways text page is re-encoded upright, with PassedThrough false. An undecodable pass-through page keeps its data with a warning. Cancelling fails the page with the cancelled cause. A PostScript document or empty languages changes nothing. The GUI test covers the checkbox's availability and default language.